Printing a large picture can run out of memory. When the frame's pixels cannot be turned into an image, the print silently comes out blank or incomplete. Printing should fail with a clear "Not enough memory for the picture" message instead, and it should use less peak memory overall.

Right now PrintFrame renders the frame at the printer's DPI, opens a QPainter on the printer, and draws ToQImage(frame->View()) in the same expression. At high resolution two problems meet here. The rendered frame and its QImage copy are both alive at once, which doubles the peak allocation. And if that conversion cannot allocate, it probably returns a null QImage, which drawImage accepts without complaint. The user then gets a blank page while the function reports success from painter.end().

My plan is to convert to a QImage first and release the frame with frame.reset() before going further, so only one full-size buffer exists while printing. Then I check image.isNull() and, if it is null, set *error (when error is given) to the translated "Not enough memory for the picture" and return false. I do all of this before painter.begin, so a failure does not leave the printer with an open job. The later drawImage call takes the prepared image.

A test should cover two cases. When the conversion yields a null image, the call returns false with that message and never begins painting. A normal render should print exactly as it does today.